The analysis benchmarks measure the whole analyzer pass and find-similar, but not the new step that looks for text strokes before a picture goes to the text engine and detectors. I can't see what that step costs on its own, on a screenshot or on a flat picture, or what it saves per thumbnail. I also can't compare the old road (one worker, everything through the engine) with the new one (several workers, looking first) across a realistic library. That comparison should report throughput and whether the words drawn on screenshots are still recognised. It should run in a few minutes, with a smaller option.

The benchmark file builds JPEG thumbnails from the shared fixtures under a temporary directory. BM_AnalyzerPass times the analyzer over a library with one worker and with one worker per core. BM_FindSimilar100k covers search. Nothing times detectText itself. Nothing compares analyzeImage with and without the look first, and nothing runs the library pass with text screenshots mixed in. So none of them can tell me whether skipping the text engine on flat pictures pays off, or whether it quietly loses recognised words.

I am adding three measurements. The first times detectText alone on a screenshot and on a self-check picture, labelled so the two cases are easy to tell apart. The second times analyzeImage on one saved flat thumbnail, with AnalysisSettings.detectFirst off and then on. It makes one call before the loop so that the first-call setup is not counted. The third is the library pass. It uses the self-check's 2 000 pictures plus 200 screenshots, placed at evenly spaced indices offset by five, or a tenth of each when VELLORA_BENCH_SMALL is set. It runs one worker without the look, against eight workers with it. I fix the count at eight rather than one per core, probably so the figure means the same thing across machines. I also want to check that setWorkerCount, setDetectFirst and the fixture textScreenshot with its word list all behave the way I am assuming.

Building the library is expensive, and it is not what I am measuring. I keep it in a function-local static and write the thumbnails from one thread per core, each pulling indices from an atomic counter. The words drawn on each screenshot go into a per-index slot, so the threads need no lock. Screenshots get 1440 by 900 pixel dimensions and pictures 1024 by 1024. Each iteration deletes library.json and featureprints.bin, so the store starts fresh. Store construction, analyzer setup and the recall check all happen while timing is paused. A QElapsedTimer covers only schedule plus the event loop until finished. Since the workers run on threads, the benchmark uses real time and a single iteration.

Word recall counts the words of two or more letters drawn on each screenshot that appear in the stored ocrText. It treats the recognised words as a multiset, so a repeated word is credited only as many times as it was read. The "x one worker" ratio depends on the one-worker case running first and leaving its rate in a global. If that case is filtered out, the ratio is simply not reported, which is acceptable.

Because the look now runs on every item, its own cost matters. In greyOf, RGB32 and ARGB32 images skip the converted grey copy and apply qGray's 11/16/5 weights directly. Other formats still convert. Whether this matches Grayscale8 conversion exactly needs a look, since a small shift could move kDetailStep decisions. In isFeatureless, the inner loop counts qualifying pixels without a branch and checks kDetailPixels once per row. The count only grows, so the answer is unchanged. The only difference is that the early exit can come up to a row later.

A unit test should confirm that greyOf's fast path gives the same bytes as the conversion path, or at least stays within one level of it. It should also confirm that isFeatureless gives the same verdicts as before on flat pictures and screenshots. In the benchmark itself, the number to watch is that word recall on the eight-worker look-first run stays level with the one-worker run.